The batch tool's stderr output cannot be translated. Several things are written to stderr as hardcoded English fragments glued together: the "error:", "warning:" and "question:" labels on messages, the "[yes]" and "[no: give --yes to agree]" notes after questions, and the per-channel warnings that subcommands print one by one. Every line zelbatch writes to stderr should go through the translation system, so that localized builds show the diagnostics in the user's language.

Today `StderrMessages::show` writes "zelbatch: ", then a fixed English prefix from `Prefix(icon)`, then `OneLine(message.text)`. After a question it appends " [yes]" or " [no: give --yes to agree]" as plain literals. A translator cannot reorder "error: " around the text, because the label is a separate untranslated string put in front of it. So I am replacing the prefix with whole templates such as Tr("warning: %1").arg(text). That gives translators the full sentence, word order included. I still run the labelled result through `OneLine`, so a translation cannot break a message across lines either. Information messages take no label and return the text unchanged, as the empty prefix did before. The answer notes become Tr("[yes]") and Tr("[no: give --yes to agree]"). I write the space as its own character so it stays out of the translatable strings.

The subcommands each write "zelbatch: warning: " followed by a channel name directly to `session.err()`. I am adding `Warn` and `Say` helpers here so all of them share the same translated label and the same one-line formatting. `Say` is for plain progress lines that need no label. The render and detect callers then switch to `Warn`, and the header declares both helpers. It also gains `Failure`, so that lupdate can pick up templates that are thrown as errors.

A test should check that `show` still gives one line per message, that error messages still count toward `errors_`, that information messages get no label, and that the yes/no note appears only when the buttons are not just Ok. It should also check that `Warn` folds multi-line text onto a single line.